The UI test helpers are duplicated across test files. The editor screen support builds its own canvas and model fixture, and it has its own colour-tolerance check and off-screen render helper. The crop toolbar tests keep yet another render helper, and the save-road test sets up its own model and photograph. Each copy can drift from the others, and every new screen test has to pick one. One shared set of these helpers should serve all the screen tests. The editor support file should keep only what is specific to the editor screen. Test behaviour must stay the same.

Right now the editor screen support file does several jobs. It has a private makeCanvas that fills a gray RGBA image of the requested size and wraps it in an EditingCanvas. It has the EditorScreenFixture constructor, which builds an AppModel on memory settings and language stores, creates an EditorSession titled "Original"/"Simulation", and injects it through AppModelTestAccess. It has colorNear, which compares RGBA channels within a tolerance, and render, which paints a widget with its children onto a transparent ARGB image. The crop toolbar tests have their own renderAlone that does the same thing as render. The shared test support already has a makeCanvas that takes a descriptor. These are the same helpers written twice.

I want colorNear and render to live in the shared testing namespace, so the crop toolbar tests can simply use testing::colorNear and testing::render. The editor file's private makeCanvas then goes, because the shared one taking a descriptor covers it. The fixture's constructor and its defaulted destructor also come out of this file. Where they end up still needs a look: probably the header or the shared support, using the shared canvas maker. Once they are gone, this file no longer needs cstdlib, the AppModelTestAccess header or the editing canvas header. It keeps SyntheticCanvas, services() and inkBounds.

I also want to drop the fontPanelOpenings counter and make presentFontPanel a no-op. I should first check that no test asserts on that count. If one does, it has to change or keep a counter of its own. The sheet-capturing part of services(), which stores commitSheet and returns the sheet, stays as it is.

The helpers must not change how they behave on the way over. colorNear should still compare all four channels with a tolerance that includes its bound, and it should still report both colours as HexArgb. render should still start from a fully transparent image so that alpha can be read. Existing editor and crop toolbar tests that use these helpers should pass without any change to what they assert. The real check is that every screen test builds and passes against the shared helpers, and that no file still defines its own copy.